There is no way to search the journal today. To find an entry, a user has to scroll the journal list by eye. The 編集 menu should offer 仕訳検索 on Ctrl+F. It should filter entries by date range, amount range, account (with debit/credit side) and text, and a found row should open for correction the same way a journal list line does.

The main window header already keeps pointers to its secondary windows, such as journalPrintWindow_ and spreadsheetFileDialog_, and exposes accessors for them. The JournalEntryController, though, is created in the constructor with a bare new and nothing keeps it. That is fine while nothing else talks to it. A search window whose rowChosen signal must reach JournalEntryController::openCorrection needs a handle to the controller, so I keep it in entryController_. I add journalSearchWindow_ with a journalSearchWindow() accessor so tests can drive it, following the journalPrintWindow() pattern, and forward-declare both classes.

Order matters here. The controller is built before buildOtherWindows(), so entryController_ is set by the time the connect runs. The edit menu, however, is probably built before the search window exists, so its action looks up journalSearchWindow_ inside a lambda when triggered instead of binding it early. The menu test has to pin the new order: undo, redo, a kugiriSearch separator, then siwakekensaku with Ctrl+F and enabled even in an empty workspace.